The tray icon's tooltip is fixed at "Vellamoor Pictorel" and can only be set once, when the icon data is first filled. Other parts of the program need to change the tooltip text while running, for example to show status. Any text passed in must fit the tooltip buffer without overrunning it.

Right now FillTrayIconData copies a static string literal into TrayIconData.szTip. It first fills the buffer with spaces using a hard-coded count of 64, then memcpy's the literal including its NUL. That works only because this one literal is known to be short. For caller-supplied text it would not work: a string longer than the buffer would run past szTip. The 64 also does not follow the field's real size. So I am moving the copy into its own routine that takes a const char*. FillTrayIconData calls it with the default tip, so the startup text stays the same.

The new routine sizes everything from sizeof TrayIconData.szTip. It clamps the strlen of the input to that size minus one, keeps the space padding, copies only the clamped length, and always writes the terminator at that position. I expect an empty string to give a buffer with a NUL at index 0. The default tip probably becomes a constant declared in the header next to the new function's declaration.

This routine only updates the struct. Callers that change the tip after the icon exists probably still need to send a modify notification to the shell, and that should be checked. Tests should cover three cases: a short string copied and terminated, an over-long string cut to the buffer size minus one and still terminated, and the default tip unchanged after FillTrayIconData.